Operator-facing texts, such as the run log save status, error boxes and questions, are built as English strings in the callbacks. A front end in another language cannot translate them. The operator should see these messages in their own language, while recorded popups keep the English.

Right now the platform free functions MessagePopup, ConfirmPopup and SetCtrlVal take only std::string. A callback like Save therefore glues "Run log saved to " onto the file name, and a translated front end only ever receives the finished English sentence. My fix is overloads that take an OperatorText, which is an id plus arguments. Each overload forwards to a new UserInterface virtual: show_message, ask_question or set_text. The default versions fall back to the English, so front ends that do no translating keep working as before. An ErrorPopup helper wraps the common "title.error" box. The Qt panels override these virtuals to translate.

The SetCtrlVal overload for a single text has one edge case. An empty text has to mean that the control is cleared, not that it gets one blank line. So I map it to an empty line vector, and set_text's default then joins that to an empty value. ConfirmPopup keeps the same answer clamping as the string version, 0 or 1, otherwise -1. The callbacks in the run panel then have to move to ids: "log.saved", "log.not_saved", "file.cannot_write" and "yield.cannot_show". A test should check that a message box records its English in popups(). It should also check that an empty text clears the control, and that a question's answer that is neither yes nor no comes back as -1.